Replacing many files in one batch is much slower than it should be on some file systems. Every finished file is truncated to its own length even when nothing needs extending, and there a truncation to the same length waits for the disk. After the batch's one flush of each file system, each file still gets a full fsync, which flushes the disk's cache again per file. Batched replacement should pay for one flush per file system, not one per file. Each file must still carry the old file's owner, mode and attributes, and must still report a failed write of its own.

Today `finish()` always calls `ftruncate` to `written_` after the flush, so that a file ending in a hole gets its full length. That case needs it, but most files end in real data and are already the right length. `sync()` calls `finish()`, then `TakeIdentity`, then `fsync`. In a batch, `SyncFileSystems` calls `syncfs` once per device of the targets' folders, and each file's own `fsync` at commit then finds no data left to write. It still costs another flush of the disk's cache. The owner, mode and attributes are only applied in `sync()`, so the shared flush does not carry them.

For the truncation I track whether the file currently ends in a hole. `skip` with a nonzero count sets the flag. A nonempty `put` clears it, and `copyFrom` clears it whenever it moved any bytes (`before != count`). `skip(0)` also clears it, which is harmless: then there is no hole to extend. `finish()` truncates only when the flag is set. The tail of `copyFrom`, which probably writes the bytes the kernel did not copy, still needs a look to confirm they pass through `put` and clear the flag.

For the syncing I split `sync()`. `settle()` finishes and takes the identity once, guarded by a flag. The batch then settles every file before `syncfs`, so the one flush carries the metadata as well. `SyncFileSystems` has to report which folders it actually flushed, keyed on each file's temporary name. Only those files are told `flushed()`. On Linux that runs `sync_file_range` with wait-before, write and wait-after. This reports a failed write of just this file without flushing the disk cache again, and it marks the file synced. `sync()` then skips its `fsync` when the file is already synced. I could drop the per-file call entirely, but then a write error for one file would go unnoticed. If `syncfs` fails, or on other systems where `flushed()` cannot mark the file synced, `sync()` still runs the full `fsync`. That keeps durability where the shortcut does not apply.

Tests should check that a file ending in a skip gets its full length, and that one ending in data after a skip gets its exact length. They should also check that `settle()` and `sync()` can both be called without taking the identity twice, and that a batch's files end up in place with the old owner and mode. Finally, `sync()` after `flushed()` should still succeed, and a file whose file system was not flushed should still be fsynced.